Two problems in the message queue. A quit request that is pending does not show up in the queue status, so a loop that checks Status() or waits on it can miss WM_QUIT. Separately, traced messages and queued messages are filled in differently: traced ones lack the cursor position. Every message record should be built the same way, so tests can compare them.

Today Post builds its MSG inline. It stamps the window, message, parameters, LayerClock::Now() and InputState::CursorPos(), then pushes it onto fifo_. MessageTrace::Record builds its own MSG by hand with the time but no pt, so the two can drift. I'll pull the stamping out into a static Stamp(window, message, wParam, lParam) that returns a MSG. Post calls it after its liveness check, and the trace calls it too. Making it static means no queue state is involved, and the trace can use it without the instance. The header needs the declaration and a comment.

Status() ORs together KindOf for each queued message plus QS_PAINT, but it never looks at quit_. The quit flag probably lives outside fifo_, so a posted quit leaves Status() at zero, and a waiting loop may conclude nothing is pending. Under the same lock, I'll add QS_POSTMESSAGE when quit_ is set, since Windows treats WM_QUIT as a posted message. Tests should check that Status() reports QS_POSTMESSAGE after PostQuit on an empty queue, and that traced messages carry the current cursor position.